A second radio hub firmware, the legacy one, is about to join the 2.4 GHz firmware in the emulator, and it needs the same machinery. That means the same command parsing, answer faults (silent, dropped answers, reply delay), command counting, and learner sessions whose queued packets are taken back when a session ends. Today all of this lives privately inside the 2.4 GHz firmware, so the new firmware would have to copy it and the copies would drift. The wanted result is one shared implementation that both firmwares use, with the 2.4 GHz firmware behaving exactly as it does now.

The 2.4 GHz firmware's private code handles a lot of generic radio plumbing by hand. In startSession it calls endSession. If sessionTag is non-zero, that pushes the old tag into out.cancelled and resets the session. Then it draws a fresh tag with nextPacketTag and copies it into out.tag. pinNamingStart parses ":VZ" by hand. It needs at least five bytes, a trailing CR, an optional '-', one to 18 digits and nothing else, and it accumulates the value itself. sendLearnerPackets does a dynamic_cast to HubImpl. When the cast succeeds, it schedules each packet with deliverAt under the session tag and its gate. On any other hub, it evaluates the gate at once and calls deliver, because a packet there cannot be taken back. onWrite repeats the same cast pattern to cancel tags.

None of this is specific to 2.4 GHz. The legacy firmware needs sessions, tag cancellation, decimal arguments and fault handling too. So I am moving these pieces into a shared radio header. The tag bookkeeping becomes a small object whose restart and end methods append the outgoing tag to the cancelled list. The decimal parsing moves into a helper that takes the code and whether a sign is allowed. Queuing and cancelling on a hub go through free functions that hide the HubImpl cast. I could instead build a common base class for the firmwares. But the two firmwares differ a lot in their command sets, and composing small pieces keeps each firmware's Private struct flat. It also keeps the locking explicit in onWrite, where answers are queued under the mutex so concurrent commands do not interleave.

The edge cases have to survive the move. A tag of zero means no session, and it must not be reported as cancelled. Restarting a session must still cancel the previous tag before the new one is handed out, so that late packets from the old learners get dropped. The gates (sessionGate, joinGate, namedGate) now compare against the current tag. They still run under the firmware mutex and still reject stale tags. For ":VZ", a lone "-", an empty argument, a missing CR, non-digits and more than 18 digits must all still be rejected, and a negative value must keep its sign. The helper returns an optional, so pinArgument takes the parsed value directly. Packet delays below zero are still clamped to zero before scheduling.

Around this, the header drops its local CR, isPlain, startsWith, hexDigit, parseHex and isDigit helpers and includes the shared radio header instead. The settings for silence, drop count and delay become one faults member, and the public setters write into it. The command map and total become a counter object behind commandCount, totalCommands and resetCounters. The public emulator header also gains the legacy firmware include. In the tests, the "take fresh packets" logic moves onto PacketLog so other fixtures can reuse it. It now clamps `seen` to the log size.

Tests should pin down that nothing observable changes. Pin naming with positive, negative and over-long arguments should behave as before. Starting a new session should cancel the undelivered packets of the previous one. Ending a session should let no learner packets through. Prefix counts and totals should survive a resetCounters round trip, and silent mode and dropNextAnswers should suppress exactly the expected answers.